When a script misbehaves under one schedule and not another, I can't compare runs: nothing shows which device registers the firmware wrote, or what each issued command asked for. zvcard should accept `--trace FILE` and write each register write by name and each command's decoded fields, so traces from different seeds can be compared with diff.

The Chip header today exposes ARM memory access and interrupts, but it has nothing that names a register address or reports writes. The scheduler already has a trace hook, but it dumps raw descriptor words. It also emits "run" lines, whose order depends on the schedule. So a trace that compares across seeds has to come from the register writes and the issued commands, which follow the firmware's program order. I'll add register_name(addr), which gives something like "API read pointer", "GDMA word 4", or the device plus a hex address as a fallback. I'll also add a trace callback on Chip, and arm_write32 will call it before handing the write to the device.

Reads stay out of the trace, because the values they return probably depend on when the engines ran. The Card wires options.trace to the chip. Of the scheduler's lines it forwards only those that start with "issue " or "restart ". The scheduler decodes each issue into its fields, with fill_value shown only for fill commands. run_now also emits an issue line so that eager runs match deferred ones. A test should run two seeds and require byte-identical traces. It should also check that boot writes are traced, that named registers and decoded fields appear, and that no raw words or read or run lines do.